The viewer tests fail spuriously on a loaded machine. Every wait (the window opening, the first picture, a change, a still picture) gets its own fixed ten-second limit. When frames are slow, as with a software renderer under load, a single wait can run past that limit even though the viewer is still making progress. Waits should end on progress and fail only once the whole test has run too long, well inside CTest's timeout.

Right now the fixture has a static `waitLimit` of ten seconds. SetUp passes it to `waitForWindow`, then computes its own deadline for the first-frame loop, and `waitForChange` and `waitForStill` each start a fresh deadline of `Clock::now() + waitLimit`. Because every wait gets a separate ten seconds, one slow frame can fail a test that would have finished, while a test that makes many waits could in total run far longer than ten seconds. The limit needs to belong to the test rather than to each wait.

I'll give each test one deadline, `deadline_`, set in SetUp as now plus a single budget, and let every wait check against it. For `waitForWindow`, which takes a duration, a `budgetLeft()` helper returns what remains, clamped at zero so a spent budget never becomes a negative duration. Raising the per-wait constant would also be possible, but then the total time could grow with the number of waits and could exceed CTest's timeout. I'll set the budget at 150 seconds, below that timeout, so a failure is reported by the test itself with its "-unchanged" and "-moving" grabs saved, and CTest does not kill it first. The error messages and grab labels can stay as they are. The header comment on `waitForChange` has to change to say it fails when the budget is spent.